Importing a source that holds a very long value (megabytes in a single topic name or body) keeps the whole topic text in memory while it is built, then writes it to the temporary file. The source bytes also stay alive for the entire import. Peak memory should stay near one copy of the data, not two or more, while the output stays byte-for-byte the same.

Right now ConvertCase builds all of the topic text in a string through the writer and calls temp.Write(topicText) only after conversion finishes. RunTextImport also keeps `bytes` alive into ImportConverted, which reads the topic-text file, not the source. So a huge value is held once as source and again as output text. I will give the writer an optional sink that the temporary file implements. Lines spill into the file once the buffer would reach kSpillBytes, and a piece that is that large by itself goes straight through. One thing the code itself suggests is calling Reserve with the full size up front, but that still builds the whole string in memory, so I will not do that. Once conversion ends, Flush sends out what is still buffered, and RunTextImport frees `bytes` by swapping it with an empty string.

The hard case is Truncate. Writers that fail late cut back to an earlier Size(), and that size can now fall inside bytes that are already on disk. So Size() has to count the spilled bytes, and Truncate has to ftruncate and seek the file. A test should use an OPML name a few bytes longer than kSpillBytes. With a valid tail, the whole text should land in the file unchanged. With a malformed tail, the file should be left empty and the user should be told once.